On Windows the port probe only tries COM ports that the system's lists name. A port mapped by hand, such as a Wine dosdevices link, can be missed. It should behave as on Linux: every number gets tried, and a port that opens or is held shows up.

Today ProbePorts for CommPortWin32 gathers numbers from DeviceListPorts, SerialCommPorts, a QueryDosDeviceW walk in DosDevicePorts and the PortMap overrides. It then opens only those numbers. A port that none of these sources reports never gets tried, so it never shows. I want the loop to run over every number from 1 to PortMap::kHighestPort and use the lists only for descriptions. With that, DosDevicePorts is no longer needed. Reading QueryDosDeviceW more carefully would still leave the probe depending on what gets listed.

Most numbers will not exist, so a failed open needs sorting. If the port is listed, or the error is anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I keep it with a reason, since it is probably held or refused. Otherwise I skip it. This relies on LastError reporting the open's Win32 error, which still needs a look. The header comment has to change to match. A test should pin down that an unlisted number that opens appears, and that an unlisted not-found number is left out.